Tests share process-wide services, and the test reset routine clears the run loop, notification centre and background tasks but not the graphics state. A main screen or text engine one test sets leaks into the next, making layout and text results order-dependent. Reset them too.

Today resetServices, in its anonymous namespace, puts the main run loop and the default notification centre back to test state and resets background tasks. It does nothing for the graphics layer. Graphics now carries global state of its own: the main screen and a current text engine, which tests can swap for a deterministic one that gives fixed widths and metrics. If one test installs an engine or changes the screen and the next test expects the default, results depend on test order. So I'll include the Screen and TextEngine headers and call gfx::Screen::main().reset() and gfx::setTextEngine(nullptr) next to the other resets.

Passing nullptr to setTextEngine probably means "go back to the default engine", not "no engine at all". I should check that, because a null engine would break any later text measurement. A test should set a custom engine and change the screen, call the reset, and then check that the defaults are back.